The README screenshots can only be taken at the default 96 pixels per inch. I want to take them at another screen resolution (Xft.dpi) as well, so the README can show how the window looks when scaled. At present the end-to-end driver clicks fixed client coordinates from the 96-DPI design. On a scaled window those clicks would land in the wrong place.

Right now MainWindowDriver passes client coordinates such as kQuietCornerX/Y straight to the mouse and to SyncWithClient. The layout constants like kClientWidth and kDesignedLeft are design values. They hold only while the program runs at 96 pixels per inch. If the program reads a different Xft.dpi and scales its layout, every click and the sync point drift. So the driver needs to know the program's resolution and scale each design length before using it. I'll give the constructor a pixelsPerInch parameter that defaults to a new kDesignPixelsPerInch of 96, so existing callers keep working, and add a private ToScreen.

The rounding should match the program's rounding, probably round-half-up through integer arithmetic: (d * ppi + 48) / 96. That is worth checking against the program's scaling code. The screenshot tool then takes an optional third argument. It writes Xft.dpi into RESOURCE_MANAGER before the program starts and passes the same value to the driver. I'll reject malformed or out-of-range values rather than ignore them. A test should check that clicks still hit their targets at a scale like 144 and at the 96 default.